When the working folder has been deleted, saving a file under a bare name gives a misleading "Operation not permitted". Only the text and web-page document commands explain the real cause today. Every save through the atomic file writer should report the real reason.

Right now writeFileAtomically builds a QFileInfo from the name and works with its absoluteFilePath. A relative name has to be resolved against the current working directory. If that directory has been removed, the later save fails and the error reads "Operation not permitted", which hides the real cause. The documents code works around this with its own writeDocument wrapper. The wrapper checks QDir::isRelativePath, asks std::filesystem::current_path with an error_code, and on error returns the name together with the strerror text. That only helps the document commands. Any other caller of the writer probably still gets the misleading message.

I'll move that check to the top of writeFileAtomically itself. I'm not copying the wrapper, so every caller gets the clear message. Absolute names skip the check, so they behave as before. On failure the result keeps the name as given, not an absolute path, because nothing can resolve it. The writer needs the QDir, filesystem, system_error and cstring includes. The documents file then drops writeDocument and its now-unused includes, and CreateTXT_Click and CreateHTM_Click call writeFileAtomically directly. A test should chdir into a temporary folder, remove that folder, and write a relative name. The error should be the system's text for the missing directory, not "Operation not permitted", and an absolute name in the same situation should still save.